Creating a group is spelled out by hand in two places: the group dialog and OPML import. Each one picks a new identifier, lists the group, makes its key and writes its name, icon and sort flag. The copies can drift apart, and any future change to what a new group holds must be made twice. Group creation and writing a group's values should live in the subscription store, so every caller builds a group the same way.

Today applyGroupEdits has a local writeValues lambda. It sets the Name and Icon through setGroupText and writes Sort as a number straight into store() under groupKey. In Add mode it also calls newGroupId(now, groupIds()) and listGroup itself. importOpml repeats the same steps with an empty icon and Sort 0. It keeps its own groupIds list and appends each new identifier to it, so that newGroupId sees the groups it has just made. I'll add setGroupValues and createGroup to SubscriptionStore. Edit mode will call setGroupValues, while Add mode and the import will call createGroup. This also lets both callers drop the group_identifier include. A shared free helper would also work, but the values belong to the store's keys, so methods on the store fit better than another helper.

The edge case is the import's local list. createGroup re-reads groupIds() on each call, so it relies on listGroup having put the new identifier on the stored list first. I think it does, since it appends, but I need to confirm. The dialog used kName, kIcon and kSort, while the store will use literal strings, so I must check they match. Tests should pin down the values written, Sort as 0 or 1, and that two groups created with the same now get distinct identifiers.